A mouse button held down after a click keeps being reported as pressed. The next screen or control that polls the mouse treats it as a fresh click, so one long press can fire twice. I want a press that has already been acted on to count as one click, whoever reads the mouse next. Loops that follow a drag or a held arrow must still see the button held.

Right now Console::MouseState reports the buttons together with the row and column, and it reports once a press that was released before the query. It has no way of saying that a press still held has already been handled. So when a menu acts on a click and hands over to an editor or another list, that next reader sees the same button down and acts on it again. WaitRelease is one fix, and the tag editor can simply wait for release before editing a row. But blocking everywhere would spoil drags and auto-repeat, so I also want a non-blocking way to give the hold up. That call marks the held buttons as ignored, and MouseState reads them as up until they are released.

Code that tracks a hold it started itself, such as a thumb drag or a repeating arrow, still needs the raw state, so a second query returns the held buttons with ignored ones included. Edge cases: an ignored button is released and pressed again, which must count as a new press; and a second button is pressed while one is ignored, which should probably still be reported. Tests should use the headless backend and its millisecond wait to script a long hold across two readers and check that only one click is reported.